Two test files each carry their own identical copy of a helper that splits a gateway log into lines and strips the date and time from each one. Any fix has to be made twice, and a third test would need a third copy. The helper should live once, in the shared test support code, and serve every test that reads the log.

Two test files each hold a LogMessages function in an anonymous namespace with the same body. It walks the log line by line on '\n', drops a trailing '\r', and keeps only what follows the first ": ". A line with no ": " is kept whole. The only difference between the copies is the comment wording. The shared test support header already declares ReadWholeFile and WriteWholeFile, and their definitions sit in this support source file, so LogMessages belongs next to them. I'm declaring it in the header with one comment and defining it here between the two file helpers. Then I'm deleting both local copies. If a copy stayed in an anonymous namespace, it would probably become ambiguous with the shared declaration at unqualified call sites.

The body moves over unchanged, so a few behaviours carry across. Input ending in '\n' gives no empty entry at the end. Blank lines in the middle give empty strings. The split happens at the first ": ", so a message that itself contains ": " keeps its text intact. It's worth checking that this file and the header both include <vector> and <string>. The existing log assertions in both tests should pin this down: they must pass unchanged against the shared helper.